The end-to-end check of the ALTO, hOCR and plain-text outputs covers too little and is too strict for vertical text. There is no Japanese vertical-column run, and no run that starts from a CCITT G4 bilevel image. For vertical columns, the PDF text layer may show a word slightly above its recognised box where the recogniser missed a character, while the files keep the recogniser's boxes. The test should accept a small share of such words without relaxing horizontal text. It should also check the plain text against the words the text layer actually shows, in the page's content order.

Today `Judge` demands that `MisplacedWords` return nothing for both the ALTO and the hOCR pages, measured at 0.8 against the words the PDF shows. For the plain text, it runs `pdftotext -raw` as text, splits it into pages, trims anything after the last form feed, and compares each page with the matching page of the .txt file. Every character must match after `Squeezed`. When the run is not per-character, the blank-separated words must match through `Blanked` as well. The page count of the text is checked against `shown.size()`.

I want to add two runs. One is a Japanese run in vertical columns using the UMing font, since only the Chinese "vertical" run exercises that layout now. The other is a French run fed from `ccitt4.pbm`, to cover that input route. Vertical columns bring a known effect. The text layer lets a word follow the one before it when its box starts less than three characters further down, so no gap reads as a blank, and it draws the word there. If the recogniser dropped a character, that word sits a little above its box in the PDF. The ALTO and hOCR files rightly keep the recogniser's boxes, so a strict empty check fails on correct output.

I don't want to loosen the 0.8 overlap threshold, because that would weaken the check for every word. Instead I'll allow a count: one word in twenty for vertical runs and zero otherwise. The count is `altoWords / 20`, using integer division, so a page set with fewer than twenty words still allows none. I'll use the same `allowed` figure for hOCR, since both formats carry the same boxes. I'll write the comment in the test so the reason for the tolerance is plain. The `vertical` flag at the call site must now be true for "japanese" as well as "vertical". Because the failure messages only stream on failure, and the size then exceeds `allowed`, calling `front()` on the misplaced list stays sound.

For the plain text, I'd rather compare against the text layer's own words than against pdftotext's flowing text. The flowing output's blanks and page trimming come from its own layout pass, not from what the layer draws. So I'm giving `PdfWords` a `contentOrder` parameter that adds `-raw` to the `-bbox` call, with a default of false so existing callers keep poppler's reading order. Each page's words, concatenated, must equal the squeezed page text. For non-per-character runs, the `Blanked` page text must equal that word list. The page count is then checked against the layer's page count instead of `shown`. This removes the `\f` trimming and the separate `RunTool` call. The rule I'm pinning down is that the .txt holds all the layer's characters in the layer's order, and the same words wherever words are set apart by blanks.

One thing I still need to confirm is that `Squeezed` strips exactly the whitespace that `pdftotext -bbox` never puts inside a word. If it doesn't, the concatenation and the squeezed text could differ over whitespace alone. I should also check that `Blanked` returns a vector of strings, so that comparing it to `words` compiles.

The test should then show that every run, including the two new ones, produces well-formed files. Horizontal runs must keep zero misplaced words. Vertical runs may have at most a twentieth of their ALTO word count misplaced. The plain text must follow the layer word for word.